The move list in the Pokémon data view dialog has no name, so a screen reader announces it as an unlabeled list. Users who rely on assistive technology cannot tell what the list holds. The list should be announced as "覚える技" (learnable moves), like other labeled controls.

The data view's control table gives IDC_DATAVIEW_MOVES an empty caption. Other entries use that same caption field for their visible text, such as "DP-PT差分" and "閉じる". A list view shows no caption, so the empty string costs nothing on screen. It does leave the list without an accessible name. Alongside this, the list views are being moved to native widgets that screen readers can walk through, and the search results list and the damage box list are getting captions too. The obvious fix is to put the name in the existing caption slot rather than add a separate label control, which would have to be placed and kept in sync. I still need to check how each platform peer turns a list view's caption into an accessible name. There is probably some shared code for accessible names.

I should make sure the caption never shows up as visible text inside the list and never gets mistaken for a column heading. The position and size, {4, 180, 432, 164}, stay the same. A test should pin down that the moves list reports "覚える技" as its accessible name. It should also check that the rows and columns look exactly as they did before.